A read stream that finishes a response offers its keep-alive connection to the shared pool. Another stream can take that connection and offer it again. Today, if the first stream is then closed, it can still pull the connection out of the pool, which breaks reuse for the stream that now holds it. Only the stream that currently offers a connection should be able to withdraw it.

Right now the pool's `withdraw` matches entries on the connection pointer alone. `HTTPReadStream::State` offers its connection when a response ends and keeps its `connection` pointer. It then calls `withdraw(connection)` when it is closed or gets rid of the connection. If stream A offers, stream B takes and later re-offers the same `HTTPStreamConnection`, A's later close finds B's entry by pointer and erases it. B's offer silently disappears from the pool.

I'll record an opaque owner (`const void*`) with each offer. `withdraw` then removes an entry only when both the connection and the owner match. The State passes `this` at every offer and withdraw site. `take` stays keyed on tag and key. I'm not clearing A's pointer on take because A is never told about it. Tagging the entry is the simpler fix. A test should pin down this sequence: offer by A, take by B, re-offer by B, then A's withdraw returns false and the connection stays offered.